The zip tab's main-window tests still set the page's callbacks for messages and save dialogs directly, e.g. `showMessage` and `askSaveFile`. The page is moving to ask the main window for those things, so these std::function hooks are going away, and the tests would stop compiling. The tests should drive the real main window and its own modal dialogs. They should record which message boxes appeared and answer them. They should record the title and starting folder of a file dialog and give it a file name. Checks that pass through real dialogs cover what users actually see.

Today the main-window zip tests reach into `w.ZipTab` and replace its hooks. One test sets `showMessage` to collect texts into a list, then checks that nothing was shown when an archive is listed and a member is viewed. Another sets `askSaveFile` with a lambda that checks the title "Tarnwick - Create New ZIP File" and the folder, then returns `dir + "/fresh"`. Those std::function members exist only so tests can intercept dialogs. The page now takes a `TZipHost&` in its constructor and forwards `say` and `ask` to it. The main window's host shows the real QMessageBox, QFileDialog and QInputDialog. So there is nothing left to assign, and these tests must work with whatever dialogs the window actually opens.

I can't simply swap in a fake host here, because the point of these tests is the whole TTarn window. The page-level tests can use a test host, and that is the right place for one. At this level I want to exercise the real host code, including the title and folder it passes to the save dialog. That means handling real modal dialogs from inside the test.

My approach is a small helper in the anonymous namespace that owns a QTimer firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a QMessageBox, it records the text and closes the box with `done(QMessageBox::No)`. For a confirm question, No is the cautious answer, and for an information box it just closes it. If the modal widget is a QFileDialog, it records "title|folder" using `directory().absolutePath()`, so the check covers where the dialog starts. It then supplies `fileName` and accepts through `QMetaObject::invokeMethod(dlg, "accept")`. The helper lives for the test's scope, so it only answers while the window is in use.

Filling in the file name needs care. If the name field has focus, `selectFile` doesn't replace what is in it. Accepting would then use whatever the dialog started with. So I set the directory to the target's folder and write the bare file name into the child QLineEdit named "fileNameEdit", the way a user would type it. If that edit can't be found, for example because a native dialog is in use or the object name differs, I fall back to `selectFile`. The fresh-archive test relies on this: the window appends ".zip" and the archive's filename must come out as `dir + "/fresh.zip"`. That only happens if the typed name reached the dialog.

Other details to get right. The new includes are QApplication, QFileDialog, QFileInfo, QLineEdit, QMessageBox and QTimer. The helper is a plain struct whose lambda captures `this`, so it must not be copied or moved; I only ever construct it in place. The timer polls instead of waiting on a signal because a modal `exec()` runs its own event loop. Timers still fire inside that loop, so the poll answers the dialog even while the code under test is blocked. If no dialog appears, the timer just idles.

The tests should pin down two things. In the listing test, `answer.boxes` must stay empty, with the texts joined into the failure message so any stray box is visible. In the add-mode test, triggering `ZipFile1` must open exactly one file dialog, recorded as "Tarnwick - Create New ZIP File|" plus `dir`. The zip filename must then be `dir + "/fresh.zip"` and the zip page must become current. The existing statusTip check stays as it is.